Choosing "edit line file" from the menu gives no feedback when no text editor can be started, for example with VISUAL and EDITOR unset and no desktop editor. The user should get a clear message saying why it failed and how to fix it.

Today the host interface declares Launch as returning void. The Qt host tries $VISUAL, then $EDITOR inside x-terminal-emulator, then QDesktopServices::openUrl, and ignores whether startDetached or openUrl succeeded. So mnuLineFileEdit_Click cannot tell that nothing opened. I'll make Launch return a string that holds the failure reason, with an empty string meaning success. That is lighter than an exception or a bool plus a separate reason, and the caller can put the reason straight into a Msg. The Exclamation message should also tell the user to set VISUAL or EDITOR.

The default OpenDocument calls Launch and drops the result with a (void) cast, so help pages keep their current behaviour. Every override has to change its signature: the Qt host, and the test host, where launchFailure makes the next launch fail once. The script runner probably needs an `editor fails` command. A test should check that the exclamation message shows up after a failed launch, and that a later launch succeeds because the failure is consumed.